The grading-range chart on the standard-range form (TFormRyudoKikaku) is built and painted inside the form itself: it picks the sieves that have a range and renders a pixmap into Image1. That drawing logic belongs in reusable chart code. The form should only hand over its range column and get the same chart. This keeps other forms that show a range chart consistent, without copying the pixmap and canvas setup.

Right now DrawChart resets every entry of GradingChartPoints. It then walks sieves 1 through kSieveCount, reading the text from kRangeCol at kFirstSieveRow + sieve − 1. It keeps only non-blank cells (after TrimBlanks) as GradingChartPoint{sieve, text}, up to the array's size. Next it makes a white QPixmap the size of Image1's contentsRect, paints through a TCanvas with a solid pen using DrawGradingChart(..., 0, 1, 1.0), and sets the pixmap on the label. All of that is presentation work mixed into the form. So the form needs QPixmap, Canvas.h and GradingChart.h.

I'll move it behind a helper, ShowGradingRangeChart(label, ranges), in a new data/gui/GradingRangeChart header. The form then passes a QStringList with one entry per sieve, blanks included, in row order. The helper must keep the sieve number as index + 1 and still skip blank ranges. It must also keep the cap at the point-array size, or its own fixed size, and make the same white background and draw call. I'm passing the raw list rather than pre-filtered points, so the sieve mapping lives in one place. GradingChartPoints may no longer be needed as a form member; its declaration in the header needs a look. A test should check that blank rows are skipped while keeping the right sieve numbers. It should also check that an all-blank list gives a blank white image sized to the label.